Pressing a caption's accelerator key (Alt plus the underlined letter) should click the matching control on a form. Today only the database navigator understands accelerators, through its own private caption parsing. Speed buttons and other controls ignore them. Accelerators should work consistently for every control, with the same matching rules everywhere, so that keyboard users can reach buttons.

The navigator's DialogChar lowercases the key and compares it with what a file-local Accelerator helper pulls out of each enabled button's caption. That helper skips "&&" pairs, takes the letter after the first single '&', lowercases it, and returns 0 when there is none. Any other control that wants accelerators would need a second copy of this logic. The framework now gains a shared IsAccel(key, caption) with the same rules: "&&" is skipped, the comparison ignores case, and a zero key never matches. It also gains a DialogChar chain. TControl refuses by default, TWinControl asks its children in turn, and TSpeedButton clicks itself only when it is enabled, visible, and its parent is showing.

So I delete the local helper and have the navigator call IsAccel on the raw key. Its loop and its Enabled() check stay as they are. Tests should pin down that the match ignores case, that "&&" never triggers, that a caption without '&' and a zero key both fail, and that a disabled button is skipped.